When an act fails to import, the error message copies the offending text from the file verbatim. A multi-megabyte line or one holding terminal escape bytes produces an enormous or garbled message. Messages should quote a short excerpt, with control bytes escaped, and show the text as the file has it.

At present, ImportReflowed names the act as "\"" + lines[0] + "\"". That text comes from the lines after idxcore::Transform has reflowed them, so it is not the file's own first line. It is also copied whole, however long it is and whatever bytes it holds. Once ParseHeader succeeds, the name becomes header.key, unquoted. Other messages have the same flaw: references in FindReference copy raw text, and heading definitions and ToInt/ToDate wrap raw text in quotes by hand. I plan to make the existing Quoted helper the single shared quoter. It will escape control bytes as \xNN and cut the text at kQuotedBytes, adding the full length. Every one of those call sites will use it. In Import I have to quote source[0] before source is moved into Transform, then pass that name into ImportReflowed, whose declaration changes to match.

The key is made of code words, so I leave it bare when it is short. I quote it only when it exceeds the limit, which can only come from a damaged first line. ToDate should receive the date exactly as written and add the century itself, so its message shows the original text. A test should cover three cases: a 5 MB code line, a reference containing escape bytes, and a bad date. Each reason should contain the expected excerpt and stay under 300 bytes.